The FM receiver's deviation and level measurements come out too high on noisy signals. At C/N 20 dB, a 75 kHz peak reads as about 85 kHz, because discriminator noise above the broadcast multiplex adds to the peaks. The measured MPX should cover the multiplex and not the empty band above it, while RDS decoding stays as reliable as it is now. Channel filtering at the common live-receiver rates of 1.2 and 2.4 MS/s is also slow and should be faster.

Today the receiver takes IQ to 400 kHz with a liquid resampler, demodulates, and halves the rate to 200 kHz with two liquid decimators, one for the MPX and one for the level path. Both are flat to 75 kHz. The discriminator's noise rises with frequency, so everything up to that edge goes into the deviation peaks. I want a further band filter at 200 kHz, applied only to the MPX that is measured, flat to about 61 kHz so RDS at 57 kHz ±2.4 fits, and falling from about 91 kHz. It is a symmetric Kaiser design of 2·kBandDelay+1 taps, normalised to unity gain. RDS keeps reading the wider MPX, whose filter rings less at the subcarrier at start-up. The band filter delays the MPX by kBandDelay samples, so the level has to pass through a matching ring buffer of that length to stay aligned.

For speed, whole-number ratios (m_nInterp == 1) get a plain FIR decimator whose inner loop the compiler can vectorise. The liquid resampler stays for rational rates. The MPX, level and band filters use a real-valued form of the same decimator, with the band filter running at a factor of 1. Buffers are sized from kMaxInput. Tests should check that at C/N 40 dB the IQ path's RDS summary matches the recordings, apart from BER. They should also check that at 20 dB the RDS reads the same and the peak deviation stays close to the true value.